When a serial-number series is in force and several programmers download at once, each programmer is sent the step between its own numbers, which is the series' step times the number of programmers, in a 16-bit field. If that product is wider than 16 bits, the value is silently cut and the programmers burn serial numbers other than the ones reserved for them. Such a download should be refused with a clear warning naming the step and the programmer count, and the numbers already taken for it must not be lost from the records.

Right now ReserveDownloadNumbers reserves numbers for every found programmer through ReserveSeriesNumbers and then copies them into SnLow, SnHigh and SnStep. It casts numbers->Step to uint16_t there, but the block interleaves programmers, so the step each one really uses is Step times DevicesFound. Nothing checks that this product fits. The store only reveals the step together with the numbers, so I can't check before reserving. By the time I know the step is too wide, the numbers are already spent.

So the check goes right after the reservation: if DevicesFound is nonzero and Step exceeds UINT16_MAX / DevicesFound, I refuse. Dividing avoids overflow in the comparison and handles zero devices. Before refusing, the reserved numbers have to end up in failed rows, just as they do after a failed download. EndReservedNumbers needs the channels that would have taken part. Those are the first min(ChannelCount, kChannelCount) channels that are connected and not busy, in channel order. I'll put that in a small helper so the rows land under the channels the numbers were meant for. Then Refuse shows a new SeriesStepTooWide text with the step and the device count, and I return false so nothing starts.

The test should use two programmers with step 40000. It should check that both channels stay idle, the panel shows the warning, and four numbers are reserved once. Those numbers should appear as failed rows, alternating between channel 1 and channel 2. Step 32767 still fits and should download normally.